Appending to a file that is expected to be a particular one can leave a partial record behind when the flush to disk fails. If every byte is written but the flush then reports an error, the caller is told the append failed, yet the bytes stay in the file. A caller that retries then writes the record twice. The other append, which creates the file when needed, already cuts the file back in this case. Both appends should behave the same: on any failure the file is left exactly as it was, and the caller gets the reason.

There are two append paths. appendToFile opens with O_CREAT and records the size with fstat before writing. If the write comes up short, or if diskFlush().flushFile fails after a full write, it ftruncates back to that size. appendToSameFile opens without O_CREAT and with O_NOFOLLOW, and checks the file id against the expected one. It only truncates inside the branch where writeToRaw fails. When the flush fails, it sets whole to false and records errno, but the bytes stay. Because the failure is reported, a caller who trusts that report will write the same record again.

The cause is that the write, flush, cut-back and close sequence is written out twice, and the two copies have drifted apart. I could add the missing ftruncate to the flush branch of appendToSameFile. That fixes this instance but keeps two copies that can drift again. Instead I'll pull the shared part into a helper in an anonymous namespace. It takes an open fd and the bytes, does the fstat, the write, the flush, the cut-back on failure and the close, and reports the first failure's code through an out parameter. The reason comes from the first failure even if the truncate or close also fails. A second small helper fills in the error string and sets errno, as appendToSameFile already did. appendToFile then picks up that errno behaviour too, which seems right for callers that look at errno.

Each caller keeps only what differs: how it opens the file, and the identity check in appendToSameFile. The ENOENT/ELOOP to ESTALE mapping moves before that check. When the id does not match, the fd has to be closed explicitly there, since the helper is not reached. One small shift: the old appendToSameFile gave up without writing if fstat failed, apparently leaving code at zero. The helper still writes and just skips the cut-back when the size is unknown, as appendToFile did. I think that is acceptable, but it is worth keeping in mind.

Edge cases: a write cut short by the size limit, where errno comes from the write. A full write followed by a failing flush, where errno comes from the flush. A close that fails after a good flush is still reported. Whether the helper should cut back in that case is not something I'm changing now.

For tests, the replacing-write suite already has two ways to fail: a FileSizeLimit of 4096 bytes and a FailingFlush swapped in through setDiskFlush. I'll move those out of the inline Values into a named array so that a new suite can reuse them with ValuesIn. The new suite combines the two appends with the two failures. That needs a small struct holding a name and a callable with a PrintTo, and <tuple> for std::get in the name generator. appendToSameFile is called with fileIdOf(file) so that it gets past the identity check.

The test writes "earlier\r\n", arranges the failure in a scope so that it is undone before reading back, and appends 10000 bytes, which is well over the 4096 limit. It expects false, a non-empty error, and the file still holding only "earlier\r\n". The appendToSameFile case with a failing flush is the one that currently fails. The other three cases pin down that the refactor keeps the existing behaviour.